The per-entry extraction routine in the zip extractor has grown into one long function. It makes the overwrite decision, prepares the output (a temporary file, or for a symlink only a check that the target may be replaced), runs the decompressor with its reopen-on-next-volume source, judges the result and places the link or file. That makes it hard to read and risky to change. I want it broken into clear stages with each step's responsibility obvious. Extraction, test-only runs, skip reasons and link handling must behave exactly as they do today.

Right now ExtractEntry runs everything inline after the header and password handling. If the run is not test-only, it calls MayOverwrite. Then, for a link, it asks TargetBlocked and skips with srCreateError when the target cannot be replaced. For a file, it calls CreateTarget for a TTempTarget. Next it seeks ZipStream to dataOffset, builds a TArchiveSource whose callback swaps in a new stream, builds a TEntrySink writing into the temp file, into linkText, or nowhere, and calls expander_.Expand with the keys only when the entry is encrypted. It turns PrematureEnd, exceptions and CRC or length mismatches into a damage text. Last of all it either validates and places a link or records the mtime and calls Verified. Each step is simple, but because they all share one scope the function is hard to follow.

I'll cut it along the seams that already exist. The output-preparation step becomes a helper that returns false when the entry was skipped. ExtractEntry then returns TStep::Done on false, which keeps the three early exits it has today. The expansion step becomes a helper returning a small result struct holding good, the sink's CRC and the damage text. ExtractEntry then only decides between PlaceLink and the mtime-plus-Verified path. The caller still resolves the key pointer (&keys only for encrypted entries), the temp pointer and the linkText pointer, and passes them down as plain pointers, so the helper needs no knowledge of test-only mode.

Both the link check and its placement are guarded by the same good && link condition. So LinkTargetProblem moves into PlaceLink, which now takes the entry and target.Folders. A link entry is then checked and placed in one spot rather than half in the caller. The skip still uses srUnsafeName with entry.FullName() and size 0. I considered leaving the check in ExtractEntry, but that would leave the caller doing link-specific work the other helpers were meant to absorb.

The order of side effects has to stay the same. MayOverwrite still runs before TargetBlocked or CreateTarget. The blocked-link skip still reports srCreateError with UncompressedSize. Test-only runs still skip output preparation entirely and expand into nothing. currentMtime_ is still set only when no link is placed, after expansion, and extendedMtime stays in ExtractEntry. The messages "CRC mismatch" and "the data expands to fewer bytes than recorded" and the rule that only Deflate continues past a premature end move over unchanged. The TArchiveSource callback captures by reference, so `stream` now lives in the expansion helper. I still need to check that the callback body uses nothing else that stays in ExtractEntry's scope. TEntrySink's constructor already accepts raw pointers, so passing them straight through should be fine.

The class declaration needs the two new member functions, the result struct and the wider PlaceLink signature, each with a short comment. I don't expect other callers of PlaceLink, but I'll grep to confirm.

Tests should pin down that behaviour is unchanged. Cases to cover: a refused overwrite leaves the existing file alone, a link whose target is a folder or read-only is skipped as a create error, and a link pointing outside the extraction folders is skipped as unsafe with nothing created. Also needed: test-only mode writes nothing, encrypted entries still verify, a CRC mismatch and a short expansion report their messages, and a truncated Deflate entry is reported as damage while other methods end the run.